The caption printed on analysis report pictures (device ID, time, flow, amplitude, frequency percent, serial, and the file and record when a recording is being viewed) is built inside the Qt plot window. That makes it impossible to check without a GUI. The caption text should come from plain, testable core code. The lines it shows should stay as they are now.

PlotAnalysis::caption() builds its lines with QStringLiteral and arg. It decodes the CP1251 device ID through a local FrameText helper. In viewing mode with records present, it adds a line with the file name and the TrackBar value. None of this formatting can be tested without Qt. I'll move it into a core function that takes a small struct of UTF-8 strings and returns a vector of lines. The widget then only gathers the values and converts each line to a QString. Once the ID goes straight into a std::string, FrameText has no other use, so it can go.

In the new function, the third line appears only when fileName is non-empty. The record part is optional and appended only when set. On the GUI side I clamp the TrackBar value at 0 before casting it to size_t. Tests should pin down the two-line live caption and the exact spacing and separators, including the Cyrillic labels. They should also cover the three-line file caption, and a file name with no record.